The loan-road tests seed their fixtures with yes/no columns written as 1 and 0. Examples are ReaderType.IsLimit/IsLimit1, Readerinfo.Isstop and AcctInfo.IfFine/IfExcced/Ifrepeat, including the later update and the extra reader insert. The test suite should now run against a PostgreSQL server as well as the database file. On the server these integer literals probably do not go into boolean columns. The loan-road scenarios need to pass unchanged on both engines, so that the desk behaviour they cover is checked on the multi-workstation setup too.

In SetUp, this fixture runs one script that inserts a short-term reader type, reader R100, two books, two periodicals and the account settings. Every yes/no flag in it is written as an integer literal. The cascaded-overdue test then runs "update AcctInfo set IfExcced=1", and the two-desks test inserts R200 with Isstop set to 0. The file engine accepts this, but a PostgreSQL boolean column likely rejects a bare 1 or 0 in an insert or update. So these tests would fail at fixture time on the server, before they check anything about lending.

My fix is to write every flag as the literals true and false. As far as I know, the file engine also accepts those keywords and stores them as 1 and 0. That means one spelling should serve both engines without branching on the engine inside the test. I could instead bind the values as parameters or skip these tests on the server. The script form is simpler, though, and skipping would throw away the coverage I want. The values themselves stay the same: IsLimit and IsLimit1 are false, Isstop is false, IfFine and Ifrepeat are true, IfExcced starts false and the one test sets it to true.

The fixture's IsLimit and IsOut columns on Bookinfo and Magzinfo are set to '' rather than to integers. Whether those columns are booleans or text on the server still needs a look. If they are booleans, an empty string will fail there as well. The other fixture files and the application's own SQL probably need the same kind of sweep. No new test is required here. The point is that this file's existing scenarios pass unchanged on both engines.